The two update-window test suites, the offscreen scripted one and the HTTPS loopback one, each define their own copies of the same helpers: the current page index, a child-widget lookup by object name, and the owned dialog pointer. The offscreen suite also has its own button-click check. This duplication should go away so both suites share one definition, and fixes to it apply everywhere.

Right now UpdateDialogLoopbackTest and UpdateDialogTest both derive straight from ::testing::Test. Each holds its own std::unique_ptr<TUpdateAvailableDialog> m_dialog and repeats page(), which reads m_dialog->pages()->currentIndex(), and the templated child<T>(), which calls findChild and EXPECT_NE-checks the result against nullptr. UpdateDialogTest also has click(), which asserts that the button is visible and enabled before clicking it. I plan to move these into a shared base fixture, UpdateWindowTest, declared in an app-dialogs/UpdateWindowFixture.h header. Both fixtures will derive from it and drop their own copies, including the m_dialog member. A mixin or free functions taking the dialog would also work, but a base class keeps the existing unqualified calls and the m_dialog name working in every test body without edits.

The pieces that really differ stay put in each fixture: waitForPage in the loopback suite, and label, stored and controller in the offscreen one. The base has to keep the same semantics, especially child's default template argument of QPushButton and the exact failure messages, so no test's meaning changes. No new test is needed. Both suites should build and pass unchanged, which shows the shared helpers behave exactly like the copies they replace.